Setting up a texture stage in the draw-state code takes eight near-identical calls each time: the coordinate index, colour op and two args, alpha op and two args, and the result register when the device has a temporary register. The same block appears when disabling stages, for untextured draws, for stage 0 of textured draws, and for the stage-1 blend. The repetition hides the few values that actually differ and invites a stage that forgets one state. I want each stage's configuration written once and readably, with exactly the same device state produced as today.

Right now DisableStagesFrom loops from the first stage to D3DMAXTEXTURESTAGES. For each stage it clears the texture, then writes TEXCOORDINDEX 0, colour and alpha ops of D3DTOP_DISABLE with both args D3DTA_DIFFUSE, and RESULTARG D3DTA_CURRENT if Device().summary.tempRegister is set. WriteDrawState repeats that pattern three times. Untextured draws use SELECTARG2 with texture and diffuse. Textured stage 0 uses the computed colourOp, with arg1 complemented for group 2, and alphaOp. Group 1 adds stage 1 on coordinate set 1 with BLENDCURRENTALPHA over current and tfactor, and alpha selecting current. Every block writes the same seven stage states in the same order and ends with the same conditional RESULTARG write.

Nothing is broken. The problem is that the meaningful data, one coordinate index and two triples of op, arg1, arg2, is buried in boilerplate. I'll add a small aggregate holding op and two args, plus one helper that takes the stage, the coordinate set, a colour triple, an alpha triple and the temp flag. The helper issues the same SetStageStateCached calls in the same order. Call sites then read as the stage description. Brace-initialised triples fit well, and DisableStagesFrom can define one "off" triple and pass it for both colour and alpha.

I considered a table of whole stage configurations or a struct covering the full stage, texture included. But the texture is set separately and not always to nullptr, and colourOp and the group-2 complement are computed per draw, so a static table fits badly. Keeping SetTextureCached at the call sites keeps the helper narrow. Passing temp as a parameter, rather than reading Device() inside the helper, matches WriteDrawState, which already caches it in a local. It also keeps the helper free of device lookups.

Edge cases are about keeping behaviour identical. The order of cached writes should not matter for the final state, but I keep it anyway. The RESULTARG write must stay conditional, because devices without a temporary register should not get that state. The group-2 arg1 expression has to keep its complement flag inside the triple. colourOp, including MODULATE4X for group 3, is still worked out before the call. The ternary mixes D3DTA_TEXTURE | D3DTA_COMPLEMENT with plain D3DTA_TEXTURE, and its result has to initialise a DWORD member inside braces without a narrowing error. I'll check that the types, probably unsigned macros, convert cleanly. The early return after DisableStagesFrom(1) in the untextured path stays.

Nothing outside this file needs to change. The helper and struct are local, and SetStageStateCached and SetTextureCached keep their signatures. Other places in the project that set stage states by hand might benefit later, but that needs a separate look.

A test should pin down that the recorded stage states are unchanged for each path. That means the untextured draw, textured groups 0 through 3 with each alpha-source combination, and disabling from stages 1 and 2. Each path should be checked with tempRegister both true and false, to confirm RESULTARG is written only when expected. If the cached setter can be observed or mocked, comparing the full per-stage state before and after the refactor is the most direct check.